The explorer window tests repeat the same hand-written setup in several places. Each test that erases a variable opens its own transaction, allows erasure, locks the variable and erases it. The command-line test builds its argument list one word per line. Filter-panel behaviour is also tested in two places: the enable/undo/remove test here overlaps a similar test in the working-with-data suite. I want these tests to use the shared project-editing helpers the other suites use, and each behaviour covered in one place, so the tests are shorter and stay consistent as the project API changes.

Today, FilterPanelDescribesValueFiltersAndFiltersOfErasedVariables erases "Mass" inside its own scoped block. It starts a transaction on Project::project(), calls allowErasure, locks the variable and erases it, and the block closing ends the transaction. The pipeline and transaction tests have been moving to shared helpers under the testsupport namespace: eraseVariables, eraseCases and setValue. So this file is now the odd one out with the long form. Including the shared project-edits header and calling testsupport::eraseVariables({ "Mass" }) should do the same thing, provided the helper does the same four steps. I still need to check that it allows erasure and commits before it returns, because the panel.refresh() that follows relies on the erasure having already landed.

The test FilterPanelEnablesAndRemovesFiltersAsUndoSteps checks that unchecking a filter disables it, that undo enables it again, and that removeCurrentFilter can be undone. The working-with-data suite already has a test for removal, undo and redo through the filter panel. I am folding the check-state part into that test, renamed to cover both, so I can delete this one here. Nothing is lost. The merged test still checks that the filter is disabled after unchecking, that pipeline().filters() is empty, and that undo restores isEnabled. That test calls QApplication::processEvents() instead of panel.refresh() before it reselects the item. I should confirm that the panel really refreshes through events, or the list item could be stale.

In CommandLineOptionsSetUpTheWindow, the eleven-element initializer list is hard to read. I want one QStringLiteral holding the whole command with %1 and %2 for the csv and views paths, filled by arg(csv, views) and split on spaces. One edge case matters. Splitting on ' ' breaks if either path contains a space, because both paths are placed into the string before the split. They come from a QTemporaryDir, which usually has no spaces, but if a temp directory is ever allowed to contain one, this would pass broken arguments. I should check what path the temporary directory gives on the platforms we build on. I also need to check that CommandLine::parse accepts a QStringList in the form that split returns.

Other work goes with this. The shared header has to provide eraseVariables, eraseCases and setValue. The transaction and pipeline tests pick up setValue and drop their local setCell. The working-with-data suite gains helpers for files and item models. I have to make sure the test build links the support sources into this target. RangeFilter and stack usage here might now be unused after the deleted test, so the includes are worth a look.

The tests should still show the same results. After the erasure, the second filter row reads "(removed variable)". The command-line setup still gives kinds "selected-cases", "table", "table" with useFilters set on the table. The merged filter test should show disable and undo, then remove, undo and redo, all as single undo steps.